The part declarations and nearby code are laid out by hand and do not match the project's formatting style. Some lines run past the line width and some initializers wrap inconsistently. The source should follow the shared style without any change in behaviour, so formatting checks and future edits stay clean.

Today `Gpio::Declared` builds its static `kDeclared` with each braced group on its own line, indented under the opening brace. The knob text for "board without the PMU line" is a single long string literal that runs well past the width used elsewhere. The other parts' `Declared` functions use the same hand-wrapped layout. The aim is only to make this match what the formatter produces: the groups align after `kDeclared{`, and the long literal is split into two adjacent literals.

Splitting the literal is the one spot where meaning could slip. Adjacent literals concatenate at compile time, so the text stays byte-identical as long as the break falls cleanly. Here it falls after "time_limit_ms = " and before "100000", which keeps the space and leaves no escape sequence cut in half. I am not touching the operation names or the empty middle group.

The same reflow belongs in the other parts' declarations and in their nearby long calls and one-line `if` chains. Nothing there should change what runs. A test should check that the GPIO knob text still parses to a 100000 ms time limit with the same expected outcomes.